Each batch benchmark's main repeats the same startup steps: launch trimbench-sim with its devices, report and stop if it fails, then write a settings file pointing trimbench at a journal in the simulator's folder. Keeping copies aligned is error-prone. I want one shared startup path that every benchmark uses, with behaviour unchanged.

Today this main calls StartSimulator with twelve device arguments. If sim.Started() is false, it prints "trimbench-sim could not be started", calls StopSimulator and returns 1. It then takes the parent folder of sim.mapPath, sets TRIMBENCH_SETTINGS_FILE to settings.ini in that folder, and writes a [Journal] section whose File entry is journal.sqlite3 in the same folder. Another benchmark's main has the same block, differing only in the device list. I am moving it into the shared header next to RunTrimbenchBatch. That helper fills a caller-owned Simulator and returns an optional folder. The Simulator has to be out-parameter rather than returned with the path, because the callers keep it alive and probably stop it later. The failure message and the call to StopSimulator stay inside the helper, so main only returns 1 on nullopt. The header now needs <fstream>, <optional> and the SimulatedBench header.

A check should confirm that the settings file and environment variable match what is written today, that the exit status on a failed start is still 1, and that sim is a non-const local now.